When transfers are written to a DTA file, a title or payee name that contains a line break (for example a title taken from a memo) breaks the file. The text after the break is read as a key or section of its own, such as a fake "[form_9]" section or a "P7 = 999" entry. Each text should stay on its own value line, with the break turned into blanks.

DtaText turns numbers, dates and logicals into text and passes other texts through TextOfValue unchanged. The INI writer then writes "key = value" followed by CRLF. So a "\r\n" inside a value ends the line early, and whatever follows can parse as a new section header or key. The payee name goes out as qor_ident through AllTrim and never passes through DtaText at all. I'll make DtaText replace every '\r' and '\n' with a space, and route qor_ident through DtaText too. Mapping each character to its own blank keeps the length and is simple. A CRLF becomes two spaces, which is what the expected output "Jan  [form_9]" shows.

The test should write a transfer whose payee is "Jan\r\n[form_9]" and whose title is "linia 1\r\nP7 = 999". It should check that both values come out on single lines as "Jan  [form_9]" and "linia 1  P7 = 999", and that "\r\n[form_9]" appears nowhere in the file.